Masking large texts is slower than it needs to be. Every call builds fresh code-point buffers and working copies, so a text of a few megabytes spends more time faulting in new pages than it spends matching. The anchored per-start matcher also ignores whether JIT compilation worked. Calls should keep their working memory between calls on the same thread. Memory that has grown very large should still be freed afterwards, and the masked results must stay exactly the same.

Today `mask` declares two local `std::u32string` buffers per call and moves the winner into `out`. The Python binding also allocates a new code-point string for the text and a new output string every time. For multi-megabyte inputs, page allocation dominates. I'll keep the buffers thread_local: two working buffers in the masking code and a text/out pair in the binding. The result gets handed over by swap instead of move, so no buffer loses its capacity. The catch is memory held forever after one huge text. So I'm adding `release_if_large` next to `CompiledPattern`. It drops a buffer whose capacity exceeds 4u << 20 code points and keeps smaller ones. Both the hand-over and the binding's `finish` call it. In the binding I have to iterate the rules before filling the shared text buffer, because iterating may run Python code that calls mask re-entrantly on the same thread and would overwrite it.

While I'm here, `pcre2_jit_compile` on `anchored_code_` has its result discarded. I'll record success in `anchored_jit_` and call `pcre2_jit_match` when it's set, falling back to `pcre2_match` otherwise. In `RuleSet`, the dense `member_` byte matrix (literal × rules) is probably wasteful. A per-rule list, `literals_of_`, is built alongside `anchoring`. The `Hit` comparison operators go away, so whatever sorted or deduplicated hits needs checking. Tests should pin down repeated calls on the same thread giving identical results, a large text followed by a small one, re-entrant masking during rule iteration, and unchanged text returning the original object.